Symbolic links are invisible in the attributes we report. A link looks exactly like the file or directory it points to, so Windows callers cannot tell that it is a link. Worse, deleting a link that points at a directory is refused as if it were the directory itself. Links should be flagged the way Windows flags its own links, and deleting one should remove only the link, never the thing it leads to.

AttributesOf builds its bits from the struct stat it is handed. That stat describes whatever the path finally resolves to, so a symlink to a file gets the target's bits, stored or defaulted to PL_ATTR_ARCHIVE, and nothing shows it is a link. I don't want to change what callers pass in, because the target's type still decides PL_ATTR_DIRECTORY, as it does on Windows. So I'll add a separate lstat on p inside the function and OR in PL_ATTR_REPARSE_POINT when S_ISLNK. Because that bit is set, a link never falls through to PL_ATTR_NORMAL. A dangling link is different: the caller's stat probably fails before this function is reached, and I should check how callers handle that case.

PL_DeleteFile rejects directories with EACCES, but it checks with stat, so a link to a directory is rejected too. If I switch it to lstat, S_ISDIR is false for the link and the delete goes ahead. I'll check that the unlink path that follows acts on the link itself. Tests should cover three things: a link to a file reports REPARSE_POINT plus ARCHIVE, a link to a directory reports DIRECTORY plus REPARSE_POINT, and deleting the directory link leaves the target directory intact.